The test harness can only start the program as the same user as the test process. We need a way to launch it through a command that runs it as a different, unprivileged user. When the tests run as root, permission checks such as a folder that refuses new files then actually take effect, and the new output tests depend on that.

Right now Process builds a /bin/sh -c script from options.shellPrefix, a newline, and then exec "$0" "$@". The program path and its runner are passed as the positional words. That leaves nowhere to put a wrapper command between exec and the program. So I'm adding a launcher field to ProcessOptions and splicing it into the script as exec, then the launcher, then "$0" "$@". When the field is empty this gives exec followed by an extra space, which the shell treats the same as before. Putting it in the script rather than prepending words to argv keeps ProgramRunner's insertion at index 3 intact, and the launcher can carry its own arguments, which the shell splits.

I also want a helper, AnotherUser, that returns the setpriv command for uid/gid 65534 with groups cleared. It returns that only when geteuid() is 0 and /usr/bin/setpriv is executable, and returns an empty string otherwise, so callers can skip or fall back. A test should confirm that a root run through that launcher sees a write-protected folder refuse new files.